A progressive or multi-scan JPEG can pass the header check and then be refused once decoding starts. The header check weighs the coefficient buffer against the whole decode budget and leaves nothing for the pixels. Headers should be refused up front when there is no room left for the decoded picture, while 12-megapixel full-colour photos still load.

Today readJpegHeader refuses a progressive or multi-scan file only when jpegCoefficientBytes exceeds kJpegDecodeBudgetBytes. The decode step in decodeSteps, however, checks coefficients plus the output pixel bytes against that same budget. So a header whose coefficients nearly fill the budget is accepted, and the file then fails later, after work has already been done. The header cannot know the final output size, which depends on the target scale chosen at decode time. I am therefore setting aside a fixed pixel reserve (kJpegPixelReserveBytes, 10 MB, meant to cover the panel's frame at scale 3). The header compares against kMaxJpegCoefficientBytes, which is the budget minus that reserve.

The budget rises to 84 MB, so the cap is 74 MB and the 73 MB 12-megapixel case still fits. This relies on rows now being set upright as they are decoded, so the picture is held once rather than twice for orientations 5 to 8. The refusal message now names the cap and says "allowed" instead of "budget". Tests should pin three things: a header just over the coefficient cap is refused with that message, a 12-megapixel full-colour progressive header passes, and such a file then decodes within budget.